The Windows Open dialog is a bare GetOpenFileNameA file picker with no way to show extra controls or information next to the file list. Users opening documents need more than that, so the dialog should be extended with an extra panel while it keeps its multi-select, Explorer-style and Help behaviour.

Right now showOpenDialog fills an OPENFILENAMEA with a buffer, a title and the flags OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT, OFN_EXPLORER and OFN_SHOWHELP. It sets fileDialogHelpContext() to kHelpOpenDialog, calls GetOpenFileNameA, and resets the help context to 0. Nothing in the structure lets me add UI of my own. Because OFN_EXPLORER is already set, an Explorer-style hook and template is the natural way to extend the dialog. I put that logic in its own Windows-only unit, shell/open_dialog_win.h, and build an OpenDialogPanel on the stack around &ofn just before the call. Its constructor can fill in the hook, template and custom-data fields, and its lifetime covers the modal GetOpenFileNameA call.

I still need to check that the panel keeps OFN_EXPLORER and OFN_SHOWHELP set, so the existing help routing keeps working. It also must not disturb the multi-select buffer parsing. The new unit and any dialog resource have to be added to the Windows build. A test, probably manual, should confirm that multi-select still returns every chosen path, that Help still reaches kHelpOpenDialog, and that Cancel behaves as before.